The message pane shows a message's text as it came. Any bidirectional formatting controls in it (overrides, embeddings, isolates, direction marks) take effect on screen. A subject such as "Facture fdp.exe" with a right-to-left override then reads as "exe.pdf", and a sender's name can be turned round the same way. Every view of a message should show each such control as its code point, for example "<U+202E>". The To and Cc highlights must still fall on the right words, and the spam verdict must still judge the message as received.

Today `affichage` builds the pane text with `FinsDeLigneLF` alone. In the source views it does this on `Source` or `RawSource`, and in the summary views on the text from `resume`. In the source views the To header is then found by `trouverEnTete` on the converted text, so its offsets already match what is displayed. The summary views work differently. They get `places.to` and `places.cc` as offsets into the unconverted text, then turn them into pane offsets by converting the prefix `text.left(places.to)`, and they take lengths by converting `EmailDestA` and `EmailDestCC` on their own. Nothing in this path touches bidi controls, so they reach the widget and act on the letters.

I plan a small helper, `pourPanneau`, that applies `FinsDeLigneLF` and then `Fncts::CtrlBidiVisibles`. I will use it for the whole text and also for every prefix and value that is measured. This keeps offsets right because each control is replaced by itself, one character becoming one fixed token, so a piece converted alone has the same length it has inside the whole. The existing note, that labels end in a blank so no CR LF is split at a value's start, still covers line endings. Converting only the final text would be simpler, but it would shift every mark that follows a control.

Stored texts keep their controls, so verdicts and the purge still see the message as it came. The same display-only conversion is also needed in the message list, the deletion log, the attachment list and the reply composer. A test should run every view on a message whose from, subject, to, cc and body all carry controls. It should check that no raw control remains, that the `<U+...>` forms appear, that the block and found marks land on "fdp.exe" and "me@example.com", and that the verdict stays Spam.